The command-line tool speaks English in its help, messages and tables no matter what language is chosen. --lang only affects the words and option texts of the plans it writes. Users want everything the tool prints in the language they picked. With no --lang, that should come from the environment's locale, and failing that from the installed language. A refusal of a bad command line should also appear in the language that command line asked for.

Right now the Arguments struct's language field covers only the installed language when --lang is missing, and it drives only the plan's wording. The run functions build messages from hard-coded QStringLiteral text such as "read failed: " and "write refused: ", so nothing the user reads is ever translated. I am routing those strings through CliText::tr with %1 placeholders so translators can reorder them. The default becomes the environment's language, checked in the order LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. A zh locale means Chinese and any other locale means English. If none is set, the installed language applies.

There is one edge case. parseArguments fails with a one-line reason and gives back no Arguments, so its error could not be translated. For that I am adding languageOption. It scans the raw arguments for the last --lang that names a language, even when parsing fails, so the refusal can be translated before it is printed. Tests should cover several --lang options where the last one wins, a --lang whose value is not a language (nullopt), a parse failure worded in Chinese, and the --lang help text.